The accounting sources are laid out inconsistently. Many statements run past the line width the project now wants, trailing comments after closing braces use two spaces in some places, and stray blank lines remain before namespace ends. Every file should follow one consistent layout, so that later changes show only real edits and not reflow noise. The program must behave exactly as it does today.

In this file several statements are too wide. Both `AbrirRecordset` calls in `abrir`, the `throw ado::Error(...)` guard in `hayFila` and the `core::runSteps` call with its lambda in `atrapar` each sit on one long line. The closing `}  // namespace accounting::comun` uses two spaces before the comment, and two blank lines come before it. Other files share these habits: long `QStringLiteral` chains, wide parameter lists, two-space trailing comments and a `default:` label with its `return` on a separate line. The cause is probably that the code was formatted under older width and spacing rules than the ones now wanted.

I am not editing by hand. I plan to run the project formatter with the intended style across all the affected files. That keeps the result repeatable and lets a formatter check guard it later. Fixing only this file would leave the others inconsistent, so the wizard, the entry-lookup code and the exchange-rate filler get the same pass. The wrapped lines should break at argument boundaries, for example keeping `-1,` with the preceding arguments and moving `true` to the next line. Trailing comments get one space, and short `case`/`default` bodies may join their label.

The main risk is an accidental change in meaning. String literals are not split or merged, and the adjacent-literal concatenation in the wizard label keeps its exact text. Verification is that the code still builds, the existing tests pass unchanged, and a dry run of the formatter on these files reports nothing left to change.